The FHIR bundle export reports failure only as a bool with a text error. A caller cannot tell a cancelled export from a device that is not stored or a failed write. It should report what kind of failure happened, the way the other exporters are being changed to, so that cancellation can be handled on its own.

Today FhirBundleExport::write returns false and fills *error through a local fail helper. That covers three cases: the device is not stored, the records of a type cannot be read, and the user cancels. It also passes the error pointer into the bundle writer's open and commit. Callers only see the text, so "cancelled" has to be matched as a string. The CSV exporter and EdfWriter are moving to Outcome with statuses, so this header should return Outcome too and lose the error pointer. I am not keeping the pointer next to the new return, because that would leave two sources for the failure.

The missing device maps to Refused, cancellation to Cancelled (the text stays "cancelled"), and an unreadable record type to Io. Open and commit failures come back as the writer's own Outcome, so FhirBundleWriter::open and commit have to return Outcome as well, which still needs a check. Every caller of write needs updating. Tests should pin the status for each path, and check that a cancelled export leaves no file behind.